The person and exam list code has drifted into two copies of the same ideas. The person side has its own neighbour-state type while the exam side has another. The "last subject code" and "empty buffer" rules are spelled as bare literals (8, clearing a name field) in several places. The main window's search-menu handler and close handling live in the search window's source rather than with the rest of the main window. I want one shared notion of list neighbours, a named last-subject constant, a named way to mark a buffer empty, and each window's code in its own file. Behaviour must stay exactly as users see it today.

The main window's source now does several things by hand that the exam list code also does. FormCreate clears KlausurPuffer.Fachname directly. PersonBox_leeren sets RaGFachrichtung to the literal 8. Navigation_aktualisieren holds a TPersonNachbarn from PersonNachbarn, while the exam side already returns a TNachbarn with the same two fields, Vorgaenger and Nachfolger. The font helpers are pulled in from a bare "Fensterschrift.h" and called unqualified. MeISuchenClick and closeEvent for TVerwaltung are defined in the search window's file, which is why that file includes QCloseEvent.

The cause is duplication, nothing more. Two identical structs mean two names for one concept. The tests compare PersonNachbarn and KlausurNachbarn side by side and so have to name both. The literal 8 is really "the last index of FachrichtungKuerzel", which holds nine codes. If the subject list changes, 8 silently goes wrong in two places: here and in Person_in_Edit's clamp.

I could simply alias TPersonNachbarn to TNachbarn, but that keeps two names alive. I'd rather have a single TNachbarn in the shared data-types header and drop the person-side struct from its header. I'll add LetzteFachrichtung, computed from std::size(FachrichtungKuerzel) - 1, which is why that header needs <iterator>. I'll add overloaded LeerMarkieren for TPerson and TKlausur, so "empty" means one thing: clear the name field's length only. The comment on FormCreate explains why the exam buffer starts empty, so the exam commands find nothing to act on.

The move of MeISuchenClick and closeEvent has to be exact. It keeps the "Ich werde in dieser leeren Liste nicht suchen." message. It still disables the main window before showing, raising and activating Suche. It still ignores a close event while the main window is disabled. This file then needs PersonenSuche.h, kern/Meldung.h and <QCloseEvent>, and the search file drops <QCloseEvent>. The font calls become plattform::FensterschriftSetzen and plattform::Fensterschrift from gui/Fensterschrift.h, in both windows. I'll also note that "Dispse" is the caption users know and tests match, so nobody "fixes" it. Other places also need updating: Person_in_Edit's clamp, the exam list code that can share linking helpers, and the four test files that name TPersonNachbarn. There may be further users of TPersonNachbarn, so I'll search the project for them.

Edge cases: clearing a person box must still select WI, the last code. A stored Fachrichtung above the range must still clamp to it. Tests should pin down that PersonBox_leeren selects index LetzteFachrichtung, so a change to the subject list is caught. They should confirm the neighbour tests still pass with TNachbarn for both lists. They should check that closing the main window while the search is open is ignored.